The item drop-down, and the other long drop-downs beside it, should stay quick when a list is very large: only the rows in view should be drawn, and the user must still be able to scroll to any row, including the very last, and pick it. The item catalogue is currently keyed by name in an ordered map, so reaching an arbitrary row means walking the list from its start. The catalogue should still hold one item per name, kept in byte order of the names. A later record of the same name should still win, and looking an item up by its exact name should keep working.

Today ItemCatalogue is a std::map from name to CatalogueItem. parse_item_catalogue writes catalogue[name], so a later qualifying record simply overwrites an earlier one. Callers and tests use at() and contains(), and the helper items_of in this test iterates key/value pairs and checks that each key equals item.name. A clipped drop-down wants to ask for row i directly. With a map every visible row costs a walk from begin(), which adds up badly at 100,000 entries.

I'll make the catalogue a plain std::vector<CatalogueItem> that stays sorted by name. Parsing pushes every qualifying record, stable-sorts by name so equal names keep file order, then runs std::unique over reverse iterators so the last record of each run survives, and erases the leading leftovers. Keeping the map and adding a parallel index would store everything twice and let the two drift apart. A new find_item does a lower_bound and an exact comparison, returning a pointer or null. The header comment should say why a vector is used.

Tests should pin down the duplicate rule when a name recurs three times with others between. In "A,Token / B,Token / A,restores / C,Token / A,permanent", A must take the id from index 4, which is 324. find_item needs checks for exact, case-sensitive matching with whitespace kept, so " Elixir " is found but "Elixir", "potion", the prefix "Pot", "" and "Swords" are not. An empty catalogue also needs a check. items_of now just collects name and id from each row. Elsewhere, the tests that build catalogues by hand now brace-initialise or push back {name, id} rows in sorted order, since find_item relies on that order. The demo and app-state tests switch to find_item or index access.